The set-attributes handler has become hard to follow. It builds the requested changes, checks a negative truncation size partway through, and then nests all of the real work inside one large conditional. The rule for which set-ID bits to drop is a chained if/else-if that repeats the set-group-ID test in two branches. This makes the code hard to review and risky to extend. I want the same behaviour expressed in a flatter form that is easier to read, so that later changes to set-ID handling can be checked with confidence. No observable behaviour should change.

Today opSetattr does everything inline. It defines a local clock lambda and fills an ItemAttributes from the bits in toSet: mode masked to 07777, uid, gid, size, and access and modification times, with the _NOW variants taking precedence over explicit times. In the middle of that it returns EINVAL for a negative st_size. It then computes clearsSetId. All the work that follows sits inside one block guarded by "!a.empty() || clears": resolving path, file and anchor; returning ESTALE when none of the three is available; fetching current attributes when set-ID bits must be cleared and no mode was asked for; sending the change; and counting mode changes. When the guard fails, control falls through to the same replyAttributes call at the end.

None of that is wrong, but two things get in the way of reading it. The translation from a FUSE request into ItemAttributes is pure and has nothing to do with the filesystem or the delegate, so it can live as a small free function next to replyAttributes. That function needs the size to already be non-negative, and I will say so in its comment. Then the size check becomes the first line of the handler, before anything is built. Because the old check returned before any delegate call, the order change is invisible to callers. The outer guard can also become an early return: when the request is empty and nothing needs clearing, reply with the current attributes straight away. That is exactly where the old fall-through ended up, and the rest of the body moves out one level.

In modeWithoutSetId, the existing logic clears S_ISGID when the file is both set-group-ID and group-executable. Otherwise it clears it when the file is set-group-ID, the request changes owner or group, and the caller is not in the file's group. Both branches share the set-group-ID test, so I can fold them into one condition. Naming the two sub-conditions, group-executable and owner-change, makes it read as the rule it is. I checked the truth table. With S_ISGID clear, neither version clears anything. With it set, both clear when group-execute is set, or when there is an owner change by a non-member. S_ISUID is still always dropped, and directories still return nullopt before any of this.

I am not pulling the path, file and anchor resolution into a helper as well. It mixes an early return with values used later, and a helper would need an out-parameter bundle that reads worse than the straight-line code. The held-item comment should stay with the anchor line.

Nothing outside this file should need to change. The new helper takes a const stat reference rather than a pointer, so the call passes *attr. I should check that ItemAttributes::empty still covers every field the helper can set. It did before, so this is probably fine.

Tests should pin down that behaviour is unchanged. A negative size must still give EINVAL, even when combined with other bits. An empty request must reply with current attributes without a delegate set call. A chown with nothing to set on a set-group-ID, group-executable file must drop both set-ID bits. A chown by a non-member on a set-group-ID file without group-execute must drop S_ISGID, while a member keeps it. A directory's mode must never be altered. Access and modification times must keep the rule that _NOW wins over an explicit time.